Downloads that go through our HTTP connection can end up with a wrong or truncated file that still counts as a success. A response that carries two different Content-Length values is read anyway, even though its end is unknown. A body larger than the configured maximum file size is read to the end whether it is declared, chunked or ends with the stream. When a download is cancelled during a body that ends with the stream, the cut-off data is accepted as complete. Each of these cases should make the receive fail, and a length repeated with the same value should still work.

I am adding a test group for three ways a body read through ReceiveToFile can come out wrong, using the canned-response harness already in this file. A head with two Content-Length lines that disagree leaves the end of the body unknown, so the read must fail, whichever order the two lines come in. The same value given twice is one length and must still succeed. I probably need to check how the head parser stores repeated fields, because at present it likely keeps one value and drops the other without noticing the conflict.

The size cap belongs on the connection itself, not in DownloadTask after the file is written. That is the only place that sees every framing: a declared length, chunked encoding, and a body that ends with the stream. A declared length over the limit can be refused before any bytes are read. The other two framings have to be counted as the bytes arrive. With a limit of 8, each framing gets one case at 8 bytes that passes and one that goes over and fails: 9 bytes declared, 10 bytes in chunks, 9 bytes to the end of the stream. That pins the boundary as inclusive. DownloadTask then has to apply the limit from settings_.maxFileSize right after it takes the connection, before any transport is built.

The cancel case is the subtle one. A body with no length ends when Receive returns 0. But a Close from another thread also makes the blocked receive return 0, so today the partial bytes probably look like a clean end. The connection has to notice that it was closed and treat that 0 as a failure. In the test I subclass MemoryTransport so that it calls Close at the moment Receive first returns 0. That reproduces the race without threads and makes the result deterministic.

The connection is also registered with the task before its transport is built, so a cancel can reach the connect and the handshake through a canceller. A cancelled setup then reports kNetClosed. The test peer probably needs routes with no Content-Length and a stalled close, so that the same cases can be checked end to end.